RoundToGeneral has to agree with the value you get by printing a double to 15 significant digits and parsing that text back. Values whose fifteenth digit sits exactly on a half, or a hair to either side of one, need checking. Those results have to match the text exactly, with ties going to even as the printed text does.

Right now RoundToGeneral skips values that are whole numbers below 1e15, since they already fit in 15 digits. It also returns a value unchanged when its shortest text has at most 15 significant digits. Otherwise it prints 14 decimals in scientific form, reads the digits into an integer m and the exponent p, and builds m × 10^p with one multiply or divide when |p| is at most 22. Other exponents go through the parser. That reading of the text is fiddly, so I'm replacing it with two pieces. The first rounds by scaling with an exact power of ten and fixes ties using the fma error of the product. It only works for nonnegative k within the table, and falls back to print-then-parse otherwise. I also let zero pass through unchanged.

The risky cases are near halves. Take x·10^k: after rounding it can land exactly on .5 even though the true product sits slightly above or below. It can also be a real tie that needs to round to even. A second risk is the digit count being one off, giving m at or above 1e15 or below 1e14. For the test I'm adding a loop next to the existing round-trip check, with EXPECT_EQ against the 14-decimal scientific text. It covers exact halves like 123456789012345.5 and 12345678901234.25, near-halves like 9.999999999999995 and 9.9999999999999953, and cases like 0.1 + 0.2, 2.675 and 1e-7 / 3.